The test server that the monitor's integration tests drive over standard input has become hard to read and extend. Each resource verb (threads, memory, files) parses its own argument and prints its own reply, the same resource-limit call appears twice, and the header comment is scattered: the note about ending on closed input sits apart from the rest, and it never says that the log reply ends with "end". I want the program compact and its usage comment accurate. The line protocol the tests rely on must stay exactly the same, and every command should get one reply line.

The server reads one command per line. Today each branch declares its own locals and extracts them from the stream. "limits" reads kb, threads and handles. "threads" and "files" read an int count, and "memory" reads a long. Each then prints its own answer: "threads N" or "threads failed" when a std::system_error comes out of starting a thread, "memory N" after allocating and touching the memory, and "files N" or "files failed" at the first refused open. The replies to the three resource verbs share one pattern, the verb followed by either the number or "failed", and that pattern is spelled out three times.

I will read the verb and three longs at the top of the loop for every command, and keep a single refused flag. "limits" uses all three numbers. The resource verbs use only the first and set refused on failure. One print after the branches then produces the reply, "%s failed" or "%s %ld". Verbs with their own output, which are limits, stop/start, measure and log, leave with continue so they never reach the shared print. I could have kept a separate print inside each branch, but then the wording of the answer stays duplicated, and a new resource verb would have to copy it again.

There are some edge cases. For stop, start, measure and log, the extraction of numbers just fails on an empty stream. The values keep their zero initialisation, and those verbs ignore them anyway. If the first number is missing, b and c are never read, which is harmless. The counts become long instead of int, and the format changes to %ld. For counts the tests actually send, the text stays "threads N", "memory N" and "files N", the same as before. One real difference is that an unrecognised verb used to produce no line at all, which could leave a reader blocked. It now answers "VERB N" with its first number, or "VERB 0" when no number follows. That fits the rule that every command gets exactly one line. A memory request the allocator can't satisfy still throws out of the loop, as it does now. I am not changing that.

The two setrlimit blocks, one for the address-space headroom and one for --nofile, both build an rlimit with equal soft and hard values and print a perror on failure. I will pull them into a small helper that takes the resource and the value. With that helper the --nofile branch becomes a single statement, so the braces around the --join-cgroup and --nofile branches can go. While I am in the file, I will sort the includes, which have cstring, memory and system_error out of order. I will also drop the comment above PrintMeasurement, because the header already describes "measure".

The header comment needs to match what the program does. It should merge the three resource verbs into one line with the shared "VERB failed" rule, and say that log lines end with "end". The one-line-answer rule and the note about ending when stdin closes should move next to the rest of the description. The usage line can go on a single line.

Nothing outside this program should need to change, but I still want to check the integration tests that send these commands and compare the exact reply strings for threads, memory, files and the failure cases. They should keep passing unchanged. That is the real test of this change: the wire protocol is identical for every command they use. If anything, a quick check would be worthwhile that an unknown verb now gets a reply rather than hanging the reader.